In the calendar toolbar's filter summary box, the "Show" button can be cut off. This happens mostly in Arabic, where "إظهار" is wider than "Show". The summary text sets its own width from a fixed guess at how much space the box's other parts take up, so any language or font that needs more room squeezes the button. The button should always show in full, and the summary text should take whatever width is left.

Right now `updateToolbar` works out the text's room as the box's maximum width minus `kFilterSummaryChrome`, a constant of 130. That number is meant to cover the margins, the filter icon, the clear button and "Show". It does not change with the language, so in Arabic the label can claim more width than is really free and "Show" gets squeezed. It also sets the visibility of "Show" only after the width is computed, and the width counts the button's space even when the button is hidden. Adjusting the constant would only move the problem to the next font or language. I'd rather measure: walk the box's `QHBoxLayout` and add up the left and right content margins, the `sizeHint().width()` of each widget item except the summary label itself, and one spacing per counted part. "Show" is skipped when it isn't offered, so the text gets that room back. The visibility (`thisWeek == 0 && otherWeeks >= 1`) therefore has to be decided before the measuring.

The room can still come out negative, and the existing `std::max(0, …)` clamp covers that. I'll also give "Show" a minimum width equal to its size hint whenever it is visible, so the layout can't shrink it anyway. When it is hidden the minimum goes back to 0. A test should set an Arabic locale with the box at its maximum width and check that the "Show" button's width is at least its size hint. It should also check that hiding "Show" raises the summary label's minimum width when the text is long.